The end-to-end drive tests check the files an operation leaves behind, but never check that undo through the History window puts the files back. They also cannot model a driver that dies mid-operation. Undo should be covered against the real driver, so that regressions there are caught.

DriveSession today offers Run, which sends commands and waits for what they print, and Finish, which closes input and collects the exit status. RunDrive wraps a whole session and expects status 0. Nothing in the session drives the History window after an operation. Nothing can stop the driver abruptly either. Undo coverage only exists as a unit-level journal test, and that test is being retired in favour of checks through the driver.

I add a helper, ExpectUndoRestores. It opens a fresh session on the installation, answers the history prompt with undo and close, and clicks btnHistory. It expects exactly one Undo title line and the file tree equal to the given `before`. A new session, rather than a reused one, checks that undo survives a restart. The order tests capture `before` and call the helper. The patch tests instead undo twice in their own session. For interruption tests I add Send, which writes commands without waiting and fails the test if the pipe is missing or the write is short. I also add Kill, which sends SIGKILL when a driver is running and then reaps it through Finish.